A map CSV line whose slave column holds the most negative 32-bit integer (-2147483648) is not handled like other out-of-range slave numbers. The whole file should be refused with the usual "there is no slave" message, so edge-case input cannot slip through or misbehave.

The slave column is checked against the configured slave count: 0 and 4 are refused with "there is no slave \"N\" (the configuration has 3)". Values that low are plain to range-check. The lowest int is different. If the validation turns the parsed number into an index by negating it, subtracting one, or taking an absolute value, INT_MIN can overflow and come out looking like a valid number, or the message can print something other than what the user typed. The parsing and bounds check still need a look to find the exact fault. Whatever it turns out to be, the fix should compare the value without arithmetic that can overflow, or parse into a wider type, before any use as an index.

I am adding a row to oneBadLineRefusesAll_data with "40,read,-2147483648,5,,1,2". It expects the whole file to be refused with "there is no slave \"-2147483648\" (the configuration has 3)". That checks both that the line is rejected and that the exact text from the file is echoed back.